Time stamps for messages are formatted here by hand, while parameter answers now also need to show a moment as "date and time" text. The two must stay identical, so both places should produce the day.month.year hours:minutes:seconds stamp from one shared formatting.

Right now _TimeText converts the seconds with OS_LocalTimeMinusHour and writes each field with TXT__PutDigits, separated by dots, a space and colons, into the UTF-16 output. The parameter answer code that handles stamp parameters needs the same text as plain ASCII, and copying the field-by-field sequence there would let the two formats drift apart. So I move the formatting into SYS_FormatStamp in the clock module. It fills a char buffer of SYS_STAMP_LEN, and _TimeText then only copies that ASCII into its output with TXT__PutAscii. Keeping the formatting next to OS_LocalTimeMinusHour also keeps the hour offset in one place.

SYS_FormatStamp bounds each field with a modulus before the snprintf. That keeps the text inside SYS_STAMP_LEN even for odd values. Since snprintf is also capped at that length, nothing can overflow. A test should check that _TimeText still yields two-digit day, month, hour, minute and second fields, a four-digit year, and the one-hour shift. It should also check that output stays terminated when Len is shorter than the stamp.